The Schedule page should list tasks by when they run next, soonest first, and tasks with no next run should come last. The dataset can only show its rows in stored order, filtered or not, so there is no way to get that ordering. The list needs a caller-supplied ordering of the visible rows. It has to hold through posts, refreshes and filter changes and keep the current row current. Clearing it should restore the stored order.

Today Rebuild walks FRows, keeps what FFilter accepts, and notes the position of the row whose rowid matches keepRowid as it pushes it into visible. With an ordering, that position is no longer known during the scan, so the kept row has to be found after the order is applied, by searching visible for the rowid. I plan a rank function that maps a row to an int64 and sort by that rank. A comparator would call it twice per comparison, and the schedule's rank probably looks up a next-run moment, which may cost more than a comparison. So I compute each rank once into pairs of rank and stored index and sort the pairs. Ties fall back to the stored index, which gives the stable "one rank in stored order" the header promises without needing stable_sort.

SetOrder mirrors SetFilter. If the dataset is active it checks browse mode. It records the current row's rowid unless the dataset is inactive or empty, swaps in the new rank, and rebuilds. If the rank throws, it restores the previous one, rebuilds again and rethrows, the same way SetFilter does. An empty function means stored order. A rank that depends on outside state is reapplied by calling SetOrder again. The header and the RowRank alias need updating. A test should pin down these cases:
- grouping by parity keeps the stored order within each group and leaves the located row current;
- a newly posted row lands at its rank position and is current;
- the order survives a filter plus Refresh;
- clearing both restores ascending order with the same row still current.